The PartialStoreTest case for an unset TMP fails when /tmp/parts already exists and belongs to another user. This is common on shared build machines. In that situation the test should be skipped, not fail, so that runs on multi-user hosts stay green.

Today UnsetTmpMeansSlashTmp just calls expectStoreUnder(nullptr, "/tmp"). That helper expects the store to be created under /tmp. Afterwards it cleans up with ::rmdir on the parts directory. On a shared machine, /tmp/parts may already be owned by someone else. Our process then cannot use or remove it, so the test fails for reasons that have nothing to do with the code under test. The neighbouring EmptyTmpMeansTheRoot test already guards on ::geteuid() and skips when the precondition fails, so following that pattern fits.

I want to check ownership up front with ::lstat on "/tmp/parts" and compare st_uid against ::geteuid(). If they differ, GTEST_SKIP with a short reason. I use lstat rather than stat so a symlink is judged by its own owner, not its target. If the path does not exist, lstat fails and the test runs as before. If it exists and we own it, the test also runs normally.